The main window stops adapting to its window-manager frame after certain state changes. If it starts maximised, a later, taller title bar is never taken into account, so the layout's minimum size plus the frame can exceed the work area. If it is maximised or minimised and then restored, a later frame change no longer places it whole on screen as the first frame did, and the status bar can end up off-screen. A restored window should follow its frame as it did at first, and a maximised window should still fit its frame within the work area.

Today `FormShow` sets up frame following only on the normal path. After `show()` and `PlaceWindow()` it creates the `m_frameCheck` timer, starts `m_frameFollower` and creates the `FrameWatch`. The maximised branch calls `showMaximized()` and nothing else, so a window that starts maximised has no follower or watch at all. No frame it gets later can trigger a new layout, and a title bar taller than the scaling allowed for leaves its minimum height plus the frame larger than the work area.

For a window that starts normal, `FollowTheFrame` reduces the window state to one boolean, `normal`, which is false for maximised, full-screen and minimised alike. It passes that to `m_frameFollower.PlaceAgain`. When `Following()` turns false it drops `m_frameWatch`. A trip through maximised or minimised probably ends the following for good, or at least no restore brings it back, so after `showNormal()` a new frame is ignored. The boolean also loses a distinction I need. A minimised or full-screen window should simply be left alone. A maximised window should be laid out again for a new frame but not moved, because its window manager sizes it inside the frame.

I will replace the boolean with three states: aside (minimised or full-screen), maximised and normal. The follower will then answer with a step instead of a yes or no: stay, lay out only, or lay out and place. `FollowTheFrame` keeps its structure. It still returns early on stay. It still redoes the layout through `ApplyNewScale` under `m_placing` when `FrameRoom(frame)` differs from `m_frameRoom`. Only the last call to `PlaceWindow()` becomes conditional on the place step. This seems better than the other route the code offers, which is to call `FollowTheFrame` again from a state-change handler on restore. That would still leave a maximised window with no layout for its frame, and it would split the logic between two places. The follower has to handle the new states too: it must stay in following through aside and maximised states, so the watch is not reset on the way. I still need to look at the follower's stop rule to check this.

In `FormShow` I will move the timer, follower start and watch creation out of the `else` so they run after either branch, before `m_firstShowDone` is set. The comment about the window manager framing the window once mapped moves with them.

The tests need to cover sequences rather than single states. Each step sets a thin or a 40-pixel title bar and sends a move event, or maximises, minimises or restores the window. The sequences are maximise, restore, taller frame, maximise, restore; minimise, restore, taller frame; a taller frame while maximised, then restore; a taller frame while minimised, then restore. I will run them on the three offscreen screens. After each step, once settled, a minimised window is skipped. Otherwise the minimum size plus the frame must fit the available area. For a normal window, the framed geometry must equal `PlaceMainWindow` for the current scale and minimum, lie inside the area, and hold the whole status bar.

I will also extend `aMaximisedStartFitsTheTabsToTheWindow`. After the first show I give it a 40-pixel title bar and check that the minimum plus the frame fits 1440 by 1036 and that the window is still maximised. That last check guards against laying out a maximised window also moving or restoring it.